Every fuzz harness spells out its own checks as a condition followed by a bare abort, and one harness even keeps a private helper just to make sure bytes are read. The discovery-answer harness is the same. I want all harnesses to state a failed expectation in one common, uniform way. That keeps the checks short and readable, and it lets the reaction to a failed check be changed in one place.

Today the discovery-answer harness builds a record from the packet and then checks it. check_text aborts when a text field has no terminating zero within its size. The harness also aborts when the id or name is longer than 127 or the model longer than 63. It aborts when the port in the IPv4 address is not DEVICE_STREAM_PORT. Each of these is written as an if with std::abort, and the settings, latest.txt, link, hidmode and wire harnesses repeat the same pattern. The wire harness also carries its own touch routine with a volatile sink. I am adding a shared fuzz.h with a FUZZ_FAIL_IF macro, plus a fuzz_touch for the wire harness. Then every harness includes that header and says what must not happen in a single line.

The conditions have to stay exactly as they are, operator for operator, so that a failure means the same thing as before. Only the spelling changes. The multi-line check on build, label, location and the other fields still calls std::abort directly for now, so cstdlib stays included here. Including fuzz.h first lets me check that the header compiles on its own. No new test is needed beyond building every harness and running it briefly on its corpus. The run should show that valid inputs still pass and that a deliberately broken condition still stops the run.